The skin drawing tests each carry their own copy of the same fixture code. That code applies the probe palette to a skin, makes blank white picture DCs, names the palette entry at a pixel and counts matching pixels. The copies have already drifted apart in small ways, and every new skin test would add another. I want one shared fixture for these tests, usable with any skin type, so the helpers behave the same everywhere.

Today the RoundSkin fixture, like FlatSkin, SkinDraw and SkinBars, is a plain ::testing::Test with its own SetUp. SetUp loads SkinTest::ProbePalette into probe and applies it to the skin. Each fixture also defines Blank, At and Name, and some define Count. They differ only a little. FlatSkin applies a separate palette member through Use(), and its At and Count read from that member rather than from probe. SkinDraw's and SkinBars' Blank always fill with white and take no colour argument. I plan one class template, SkinTest::cProbeTest, taking the skin type as its parameter and living in a shared header, SkinProbeTest_win.h. Each fixture then derives from cProbeTest<Skin::cRoundSkin>, cProbeTest<Skin::cFlatSkin> or cProbeTest<Skin::cSkin> and keeps an empty body.

For that to work, the template has to be the union of the existing helpers. That means Blank with a default-white colour argument, and the Count helper. It also needs FlatSkin's Use and palette member, with At and Count reading from palette, which SetUp initialises from probe. The test bodies must compile and give the same results without changes. The members have to be protected, or public, rather than private, and keep the names probe, palette and skin. Because each fixture derives from a concrete instantiation of the template rather than a dependent base, derived test bodies reach these members by ordinary unqualified lookup, without this->. That needs checking. The existing RoundSkin tests passing unchanged is the real check.